On a virtual machine, the first parallel region of a run (the team that builds the store while reading a graph) starts slowly: the other cores have gone to sleep, and waking one costs milliseconds. That delay lands on every run that reads with more than one range. We want the team's first region to start promptly, and a run that never starts a team should lose almost nothing.

Right now the team file only has rest_team, which soft-pauses the OpenMP resources so idle members stop at once instead of spinning. When read_graph later reaches build_store, the parallel region has to start threads on cores the hypervisor has let go idle, and that wake-up is slow. I could keep the OpenMP members spinning instead of pausing them, but that brings back the core-stealing that rest_team exists to prevent. A cheaper option is to wake a core just before we need it. As soon as prepare_edge_lines returns more than one range, the run knows a team is coming. At that point wake_team starts a detached pthread that loops on sched_yield on some other core until a member is running or about 20 ms have passed. Yielding keeps the core awake without taking it from real work. A failed pthread_create only makes things slower, so I ignore the error.

The flag is a relaxed atomic. It is reset in wake_team, and build_store sets it through team_running from any member with a thread number other than 0, since the main thread running proves nothing. If the team never starts, the timeout bounds the cost. A test should check that the waker exits after team_running, and also exits by its deadline when nothing calls it.